On a 1366x768 screen, the narrow frames of the grade-entry pages can't fit their tool-bar commands in one row. Some commands get pushed behind the bar's "»" overflow button, where a clerk working with a mouse doesn't see them. Many commands also have no keyboard key, and the ones that do don't show it anywhere.

We want every command to stay visible on its bar. Where space is short, buttons should drop their caption and keep their image. Each button's tooltip should show its key, and a menu button's tooltip should show the keys of its items. That way a page can be worked from the keyboard as easily as with the mouse.

Today a shortcut is wired by hand in each place. The grade frame, for example, sets QKeySequence::Save on aSave, sets the WidgetWithChildrenShortcut context and adds the action to the frame. Nothing puts the key in the tooltip, so the key can't be discovered. Meanwhile TfrVxBase puts m_toolBar into the m_controlBar row beside whatever else sits there. A QToolBar that is narrower than its content moves the overflowing actions into its extension "»" menu. At 1366 wide, with text-beside-icon buttons, that happens on the grade pages.

For keys I want one shared helper in the frames code, VxSetShortcut(scope, action, key). It sets the key, uses the widget-with-children context so the key works wherever the focus is inside the frame or dialog, adds the action to the scope only if it isn't already there, and writes "hint (key)" into the tooltip. It has to handle being called again, because grade pages reassign keys each time InitTipoDati runs. If I built the tooltip from the current one, the keys would pile up on each call. So the first time, I store the original hint as a dynamic property on the object and reuse that property afterwards. Menu buttons get VxShowMenuShortcuts. It takes the button's tooltip, or its text if the tooltip is empty, then lists each menu item's text and key, and skips items without a key. It uses the same property trick.

For overflow, I could raise the minimum width or let the bar wrap. Both would change the layout a lot. Dropping captions keeps every button reachable and costs only text, and the caption is still in the tooltip. FitToolBar first resets every visible tool button to the bar's own style. Then, starting from the last button, it switches buttons that have an icon to ToolButtonIconOnly until the bar's size hint fits. Buttons without an icon keep their caption, since an empty button would be worse. The room for the toolbar is the control bar's contents width, minus the row layout's margins, minus each other visible widget's minimumSizeHint plus the spacing. I use minimum sizes because the stretch and the summary labels can shrink. Before each measurement I invalidate the toolbar's layout so the size hint reflects the style changes.

The fit has to rerun whenever things change. I install an event filter on m_controlBar for Resize and Show, and on m_toolBar for ActionAdded, ActionChanged and ActionRemoved. Action visibility toggles arrive as ActionChanged, which matters because InitTipoDati shows and hides actions. The filter returns the base class's result, so it never eats events. FitToolBar returns early while the control bar is hidden, because sizes are meaningless then. When a neighbouring widget changes width without a resize of the row, nothing triggers a refit, so the header comment tells callers to invoke FitToolBar themselves.

Callers need updating. The grade frame should replace its hand-made aSave wiring with a table of action names and keys that it applies in a new step run from InitTipoDati. Its menu buttons then need VxShowMenuShortcuts called after their items get keys. Other frames that set shortcuts by hand probably deserve a look as well.

A test should run a grade window on a 1366x768 screen. For every visible frame, it should check that each visible non-separator action on the custom toolbar has a visible button, meaning nothing went behind "»". It should also check that every command has a non-empty key and that the button's tooltip contains that key, expanding menu buttons to their items. Ideally it also enters a class by keys alone to prove the shortcuts fire where the focus sits.